The filter operations on a database (evaluating filter rows, matching a link filter, asking whether a record passes or is shown, stepping through passing records, finding the first or last one, looking up a record by link number and building a link key) are member functions of the main database class. That class is too large, and the filter logic is split between it and the filter code. These operations should live with the filter code and take the database as an argument, behaving exactly as they do now. The tests should call them that way.

Today CorvalinPDB carries a whole block of filter members: EvaluateFilters, EvaluateFilterGroup, MatchLinkFilter, two IsRecordInFilter overloads, FilterTablePosition, HasActiveFilter, StepInFilter, FindNextInFilter, FirstInFilter, LastInFilter, FindRecordByLinkNumber and GetLinkKey. The filter header already has free functions that take the database, such as EvaluateFilterRow, and PreparedFilter does the actual work. So the members are mostly thin wrappers. EvaluateFilters builds a PreparedFilter from *this. IsRecordInFilter with a link does the same and calls Passes. EvaluateFilterGroup reads info.filterRows directly. The header comment sends readers to the database class for these operations, so the logic is split across two places for no good reason.

I want these operations to be free functions declared in the filter header, each taking const CorvalinPDB& first. I could make them friends, or keep them as members and only move their bodies. But they need nothing private. EvaluateFilterGroup can read the rows through db.GetInfo().filterRows. MatchLinkFilter can pass &db to MatchRelationship where it passed this. The rest probably only needs the bound filter table and bound window, which have accessors. The operations that change the database stay members: CreateFilterTable, BindFilterTable, EnableFilterRow and UnbindWindow. The header comment should say that the table is rebuilt by CorvalinPDB::CreateFilterTable.

Callers also have to change. PreparedFilter::PassesImage calls db_.MatchLinkFilter and must call the free MatchLinkFilter instead. EvaluateFilterGroup recurses into itself and calls EvaluateFilterRow(*this, ...), so both calls now pass db. Any other callers of the old members still need a search across the project. The database header loses its filter section. I am also moving the record-header text members, RecordInfoText and RecordHeaderText, out of the class. That probably makes the RowTexts forward declaration and the RecordBuffer alias there unnecessary, but I need to check that their users include what they need.

There are a few edge cases. The one-argument IsRecordInFilter is a non-const member today and just forwards to IsRecordShown. As a free function it takes a const database, so IsRecordShown must also work through a const reference. Overload resolution between IsRecordInFilter(db, i) and IsRecordInFilter(db, i, link) should stay clear, because a nullptr link is always passed explicitly. StepInFilter on a default-constructed, empty database must still return -1 and leave the position alone. GetLinkKey must still return -1 for an empty slot and for a buffer too small for the key. It must still cut the display text to the buffer, and write an empty string for a record without the field.

The tests need only mechanical edits. Every call like db.HasActiveFilter() becomes HasActiveFilter(db), and the same for child, parent and empty, with every expected value left as it is. That keeps them as a check that behaviour has not changed. They cover the left-to-right group table through EvaluateFilters, and the filter table positions before and after unbinding the table. They cover stepping forward and back with the same expected results from both StepInFilter and FindNextInFilter. FirstInFilter and LastInFilter must return 0 when nothing passes. They also cover link filters: a missing linkField restricts nothing, and filter rows apply on top of the link. HasActiveFilter must follow whether a window is bound. For links they check the GetLinkKey layout and its truncation, and FindRecordByLinkNumber with and without a key to match.

I will not add new test cases, because the behaviour should not change. The existing expectations are the contract: identical numbers before and after is what shows the move is correct.